The breed end-to-end tests, and several neighbouring sources (the program tests, the relationship assembly for the evaluation, the block Jacobi preconditioner and the small timing program), have lines that are longer than the project's formatting style allows or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and pulls unrelated layout noise into later changes. The files should match the formatter's output exactly, with no change to behaviour, test names or expected messages.

The end-to-end tests for the breed program already do what they should. They run the binary in a sandbox, compare its outputs with what pedsim-stats and pedsim-traits produce, check each refusal's exit status and first line of stderr, and check --help, --version and writing to standard output through "-o -". The only problem is layout. Several statements run past the column limit, probably around 100 columns given where the breaks fall. Examples are the ASSERT_EQ around breed(...).status, the box.run call for PEDSIM_STATS_BINARY, the starts_with check on dash.out, and the name-generating lambda of INSTANTIATE_TEST_SUITE_P. Other statements are wrapped by hand in a way the formatter would not choose, such as the kOutputs initializer and the traits run.

I plan to run the formatter with the project's configuration and accept its output as it is. I do not want to wrap these lines by hand, and I do not want to fence the blocks with clang-format off markers. Both would leave the files out of step with the tool, and the next person to run it would get the same noise. Taking the tool's output makes the layout idempotent, so a later run produces nothing.

Some of the results look odd but are the formatter's normal behaviour. The kOutputs list of six paths becomes a two-column table with aligned padding, because clang-format aligns braced lists when they fill several lines. Each Refused entry in the refusal suite whose braced initializer no longer fits on one line gets one argument per line: the name, the argument vector, the exit status and the message. Entries that still fit, such as output_is_program, stay on one line, so the suite looks uneven, and that is expected. The lambda that returns param_info.param.what gets a proper body block. Long string literals, such as the bad.toml "unknown key" message, are not split, so every expected message stays byte-for-byte the same.

The same pass touches the other files in the same way, and I review each one for meaning as well as layout. In the program tests, the refusal cases threshold_unsupported and fixed_unsupported swap which one is wrapped. The read_program call and the Outcome declarations are broken differently. In MatchesTabularRelationships, the `at` lambda and the inner tabular loop are spread over several lines. In the relationship assembly, the arguments to add_block are repacked. The BlockJacobi constructor's initializer list is joined onto one line, and its copy loops are wrapped. In the timing program, the header printf and the row printf are split. None of these edits changes an expression, an operand order or a literal.

The thing I most need to check is that nothing semantic moves. In the tabular loop, the chained assignment a[i * n + j] = a[j * n + i] = ... and the conditional inside `at` must keep exactly the same tokens. The printf format strings must stay whole. Test names come from `what` and are not affected, so any filters or scripts that select tests by name keep working.

No new test is needed. The existing unit and end-to-end suites should pass unchanged, and a build with warnings enabled should stay clean. The check that matters afterwards is that running the formatter again over these files gives no changes. If the project has a format check in its build or CI, that is what pins this down.